The Mapnik comparison benchmark interleaves the two renderers one frame at a time. Each frame therefore starts on caches that the other renderer has just filled with its own data, which is not how either would behave in a real program drawing frame after frame. The reported medians, and the ratio between them, should reflect sustained rendering by each renderer while still being measured under comparable machine conditions.

Today versusMapnik loops kMapnikFrames times per benchmark iteration. Each pass calls drawFrame for our renderer and then times one mapnik.render of the same view. Because the two strictly alternate, every frame of ours follows a Mapnik frame and the reverse. The caches each one relies on are always cold or polluted by the other's data. That likely penalises both, and perhaps unevenly, so the ours_ms and Mapnik medians and their ratio are skewed. A plain fix would be to run all of ours and then all of Mapnik's. But then a change in machine state partway through, such as clock throttling or background load, would land on only one side.

I'll split each iteration into kMapnikRuns runs. Each run draws kMapnikFrames frames of ours back to back, then kMapnikFrames of Mapnik. Each side gets warm caches within its run, and the runs still alternate. I'll add kMapnikRuns = 2 next to kMapnikFrames = 5, with a comment on what they mean. The loop needs a comment explaining the reasoning too. Each iteration then yields twice as many samples per side, but the reported values are still medians, so nothing downstream changes. The other Mapnik comparison benchmark alternates single frames the same way, so it needs the same restructuring, along with its header description. Any check should confirm that both vectors receive equal counts.